When one candidate sheet sits inside another and its edges in the frame are partly hidden by clutter lying across them, the detector fails to treat the inner one as wholly in view. It can then pick the outer region, which is really brightly lit desk, as the sheet. The inner sheet should be chosen instead.

In chooseSheet, when one candidate lies inside another, whollyInView is set only if the brightness around the inner one drops below its paper level by margin and shadowEdgeInside finds no shadow edge inside. If clutter lies across the inner sheet's sides, or the desk around it is lit brightly, that check fails. The outer one is then not set aside as "the inner one is wholly in view", and, though it is only desk, it can win. I want a second path, used only when the first check fails and inner.edgeInView holds. It asks for three things. The sides of the inner sheet inside the outer one must be the sheet's own edges, via ownEdgeInside with kMinSideSupport and the ownEdgeUnlessLinesCross rule for ends out of view, so clutter weakens the step without breaking it. No paper may come back past those edges (paperPastEdge at inner.paper - margin). And the outer candidate's sides must not keep stepping past its corners, which is what sidesGoOnOverDesk tests.

The last test guards against the real case where the outer candidate is the sheet running on into shade. There the inner one is not wholly in view, and merging them would be wrong. sidesGoOnOverDesk and the new EndsOutOfView mode still need writing or checking elsewhere. I need two tests. The first is a sheet on bright desk with an object across one edge, which should now pick the inner sheet. The second is a sheet running into shadow, which should still keep the outer candidate.